The line-number format for enumerate is kept as a ready-made printf conversion string. It is built from the --enumerate-format value in a fixed 128-byte buffer, and that string is what the output code and the tests work from. This ties the numbering to printf and its buffers. Very wide fields, such as 300, 5000 or 9000 bytes, should come out whole and exactly as printf would print them. The settings should hold what the value means: which flags are set and how wide the field is. Every value accepted today should still be accepted and mean the same, and every refused value should still be refused.

Today make_enumerate_format checks that the value is at most 123 bytes. It skips the flags with strspn over "'-0", reads the digits into a width that may not pass INT_MAX, and requires that nothing follows. It then writes "%" + value + "llu" into the caller's buffer. The tests here compare that string with EXPECT_STREQ and check that a refused value leaves "unchanged" in place. The conversion text is the only record of what the user asked for, so anything that prints the number has to hand it to printf. I want the parser to fill a number_format with left, zeros, grouping and width, and let the printing lay out the field itself. Enlarging the buffer would leave that coupling in place.

The parser now walks the flags one at a time, so order and repeats don't matter. "0-0" sets left and zeros with width 0, and "'-0'12" sets all three flags with width 12. Leading zeros are read as the zero flag, so 113 zeros followed by 2147483647 is exactly 123 bytes and gives zeros plus a width of INT_MAX. These cases belong in the acceptance table, in place of the old trailing checks on the longest value. The struct has no equality operator, so the test file gets its own, comparing all four fields. For refusals I start from a non-default sentinel, {true, false, true, 77}, so a partial write can't hide behind defaults.

Other code has to follow. The run_settings default becomes {false, true, false, 6}, matching "06". The option-loop model now writes into s.enumerate_format and remembers the accepted text. Its helper rebuilds a conversion with a "*" width to get printf's own reading of the format. The enumerate tests gain 300-, 5000- and 9000-wide fields and three-digit random widths, and they build the expected output from "%" + value + "llu" directly.